Recomputing derived attributes (expressions, classifications, cases, links) on a large table gives no sign of how far it has got, and it cannot be stopped once started. On big tables this can mean a long wait with a frozen-looking program and no way out. I want each recompute to move the table's progress as it works through the records and to stop soon after the user cancels. It should report that it stopped early, so the caller knows that attribute is incomplete and can handle it, rather than treating it as done.

Today every Recompute in this file runs to the end and returns true. VisitRecords has two loops. One walks the attribute's records in value order when SortedRecordsOf gives a full list, and the other walks GetAllRecords in table order. Neither loop touches the table's messages. The expression definition calls m_pJob->Run() with no arguments and also returns true. So nothing here can report progress or notice a cancel, and the caller has no way to tell a finished attribute from an interrupted one.

The fix starts with VisitRecords, because classification, case and link all go through it. I'll merge the two loops into one indexed loop over count, which is either the sorted vector's size or the record array's size. That puts the progress check in one place. Every kProgressRecords records, set to 20000, the loop calls messages.AdvanceProgress with stepsPerRecord times that batch size. If the call returns false, VisitRecords returns false at once and the rest of the records are not visited. Checking once per batch rather than once per record keeps the cost of the call out of the tight loop. The i > 0 guard stops a useless advance before the first record. VisitRecords then returns bool, and each caller returns it directly in place of its trailing return true.

The amount to advance comes from EstimatedSteps(1). This is probably the definition's units of work per record, which matches how the caller sums EstimatedRecomputationSteps into the progress total. Because progress is only reported per full batch, the records after the last multiple of 20000 are never counted. A table smaller than one batch therefore never moves the bar from inside VisitRecords, and it cannot be cancelled there either. That seems acceptable: such tables finish quickly, and the caller already checks for a cancel between attributes. The bar may fall slightly short of its total, but that does not affect correctness.

A cancel leaves the attribute with only some records stored. The caller's plan is that the attribute that was running stays undefined and outdated, while attributes not yet started keep their values. So returning false is all I need to do here; I should not try to clean up partial results in this file. Expressions work the same way. Recompute passes EstimatedSteps(1) to the job's Run and returns what it reports, so the job's Run has to return bool and accept steps per record. Its workers already advance progress every so many records and share a cancelled flag. Summaries change in the same way in their own file.

In PrepareRecompute I'll also call PrepareInput(input, false). The expression job reads its inputs in table order, and repeated input combinations are caught by its memo, so building each input's records in value order is wasted work. Skipping it also fits the later step that sorts values again once all attributes are computed. I still need to confirm that PrepareInput still fills the numeric caches when its second argument is false, and that the other definitions' calls keep the sorted order where VisitRecords relies on it (case passes first).

Tests should check that cancelling partway through a large table makes Recompute return false for each kind of definition, and that some records are then left unvisited. They should also check that an uninterrupted run returns true and advances progress by about stepsPerRecord per record, in whole batches. Finally, a table below one batch should finish normally without any progress call from the visit, and a case visit in value order should still produce the same results as before.